When export on melting is enabled but the logged-in database user lacks the view-data permission, the run is stored and silently no export file appears. The user should be told plainly that the run was stored but not exported, and which permission exporting needs.

Right now saveDataToDb, once the document is stored, loads the onMelting export settings. If they are enabled, it builds an Exporter and calls exportData with the new docId. The exporter reads the stored measurement back from the database, and that read needs PermViewData. So an operate-only user ends up with no file and no explanation. I check db->currentPermissions() for PermViewData before building the Exporter. Without it, I log a qWarning naming the docId and call showDatabaseError with a message that names the permission through EnumUtil::text, so the wording matches how permissions are shown elsewhere. I don't make the exporter report the failure itself, because it probably can't tell an unreadable document from a missing one.

I also flatten the enabled check into an early return. A disabled export then stays quiet for every user, and the refusal happens only when an export was actually wanted. The store itself is untouched and stays in place. A test should run a melt as a user with only PermOperate and export enabled. It should find the document stored, no export file written, and the error shown. It should also check that a user with view rights still gets the file.